The Sundrel window has no Sundrels menu. With a map open, a user cannot start a new Monmonier analysis from the menus. They cannot show, hide or remove all result layers at once, or hide the inactive ones. They cannot choose whether the status window is always visible, shown automatically or never shown, and no such choice is remembered between sessions. Also, adding a result layer or changing layer visibility does not mark the document as modified, so those changes can be lost without a prompt. The menu should be usable only while a map is open.

Right now TSundrelForm builds on TMainForm, owns a MonmonierLayer, and wires the DocumentBridge signals. When a layer is added, it acknowledges the layer and redraws the view, but it never calls SetModified. A finished analysis therefore leaves the document looking clean. The only command of its own that the form adds is the triangulation export, which it enables and disables together with the map controls. There is no entry point for an analysis and no bulk layer operations, even though MonmonierLayer already provides showAll, hideInactive, hideAll and removeAll.

I'll build the menu in code from a CreateSundrelsMenu helper called before Initialize(). I'll insert it before the last menu-bar action, which is probably Help, so that it sits among the application menus. The four layer commands share one shape: call a member of MonmonierLayer, mark the document modified, and update the scene. So I'll generate their slots from a single lambda that takes a member-function pointer instead of writing four nearly identical slots. The same reasoning puts SetModified(true) into the layerAdded handler. Their enabled state depends on what is live, so I'll recompute it on aboutToShow rather than tracking it. Show all needs at least one layer that is not already shown. Hide all needs at least one layer and not all of them hidden. Hide unactive needs more than one layer and not all hidden. Remove all needs any layer. Enabling or disabling the whole menu goes into EnableMapControls and DisableMapControls, guarded by a null check because those overrides can run before the menu exists.

The status-window choice brings one trap. The menu order is "Always visible", "Auto (default)", "Never visible", so the checked item index runs 0, 1, 2. The mode I expose through SetStatusWindowMode uses 0 for auto, 1 for always and 2 for never. I'll keep both values, statusItem_ and statusMode_, and translate from mode to item in one place and from item to mode in two, so that 0 and 1 swap and 2 stays 2. The persisted value is the item index, stored as "SundrelStatus" under the "MapEditor" group through the ReadExtraSettings and WriteExtraSettings hooks. On read I'll accept only values from 0 to 2 and ignore anything else, leaving the default of Auto. Using a QActionGroup gives exclusive checking without extra bookkeeping.

NewAnalysisCommand returns false when no map is open. Otherwise it tells the TMonmonierSetup dialog how many points the map has (map_->N()) and runs it. Then it takes the matrix store, and a cancelled dialog or an empty store also returns false. It fills an AnalysisRequest with the run kind, sundrel count, label style, title and report flag, and hands that to the layers. newAnalysis can refuse while saved layers are still being loaded. In that case the user gets a message telling them to try again shortly, rather than a silent failure. The bool return matches the existing export command and makes testing easier.

Related work sits in the layer class. rename, layerName and setLabelStyle are guarded by their own locks. compute now copies the title once at the start, so a rename during a run cannot race with the report lines. The setup dialog and the request type have to exist with the accessors used here. I also need to check that the base class declares the settings hooks as virtual.

Tests should cover several things. Selecting each status item should produce the expected StatusWindowMode. A settings round trip should restore the checked item. An out-of-range stored value should leave Auto in place. NewAnalysisCommand should return false with no map. The menu should be disabled without a map and enabled after one is loaded. The document should become modified after a layer is added or a bulk command runs. The enable rules, especially Hide unactive with a single layer, should be checked too.